When publishing a change to a CalDAV server, the time bound only covers network waits. A command that has already spent its time elsewhere, such as reading a large object, still sends requests. The bound should cover the whole command. If the time is already used up, nothing should be sent, and the error should say there is no time left.

The test for CalDavPublisher covers what the server stores. The new case builds a publisher whose start time lies before steady_clock::now() by more than kBound plus one second. The constructor takes zones, a null second argument, kBound, and that start instant, so the publisher is told when the command began and can measure time spent before it. The bound should run from the command's start, not from the first request. The alternative of timing each request on its own, as the network bound probably does now, would let a slow read followed by a publish go far past the limit.

The test creates a change of Kind::create with its calendar URL, object URL and text. It should pin down three things: publish returns no value, lastError contains "no time left", and the server's request count is the same as before the call, so not even a lookup goes out. The publisher probably needs to check the remaining time before each request it sends, not only before the first. Other constructors and callers of CalDavPublisher still need a look to pass the command's real start time.